Vertex lists with more vertices than the draw cache's buffer holds, such as a large model mesh, are silently thrown away today, both plain and indexed, so those meshes never appear on screen. They should be drawn instead. Whatever is already waiting in the batch should go out first so the draw order holds. Texture coordinates should be mapped into the bound texture's surface exactly as they are for batched vertices, and nothing should be left in the batch afterwards. Lists that fit should batch as they do now.

Right now `AddVertices` returns straight away when `list.count > mCapacity` or the count is negative. `AddIndexedVertices` does the same, and also returns on a negative index count. So anything past the buffer size never reaches the handler. The existing test even pins this down: at a capacity of 19114, two big lists are added and no draws come out. The code already has a path that draws a list on its own, used for non-triangle types. It flushes, copies into the start of `mVertices`, tracks the bound texture and calls `DrawList` or `DrawIndexedList`. It is only limited by having nowhere to copy a list larger than the buffer.

I could hand the caller's data straight to the handler, but that skips `CopyIn`'s texture coordinate mapping, and images placed inside a larger surface would sample the wrong place. Splitting the list into buffer-sized pieces works poorly for fans and strips, and not at all for indexed lists whose indices span the whole mesh. Growing `mVertices` would change what the batch capacity means. So I'll keep a second buffer, `mOversized`, grown to the largest oversized list and kept for the next one. For that, `CopyIn` has to take a destination pointer instead of a byte offset into `mVertices`. I'll fold the flush-copy-track-draw sequence into one `DrawAtOnce` helper, with null indices for plain draws, and both the batch path and the oversized path will use it. The byte count should be computed in `size_t`, because count times stride for a big mesh is no longer bounded by the buffer size.

The old guard also covered states that still need rejecting. A cache with no buffers yet has `mCapacity` of 0, and a count can be negative. A format with no stride would make the copy and the UV loop meaningless. A `Drawable` check can cover these before anything is copied.

The unit test should add a small triangle, then oversized triangle, line and indexed lists. It should expect the triangle flushed first, each big list as its own draw, and a batched vertex count of 0 afterwards. A render test should draw an oversized list through the renderer with a textured quad at its start. It should check that the pixels match the batched result one row down, which shows the coordinate mapping still applies.